Command-line sync exits with failure when the only news is that the server changed meanwhile, though such changes merge next time. The status-bar and details wording for a finished sync sits in the sync layer, away from other user-facing messages. Nothing tests that a sync needs a stored account and password.

The account-sync header declares `passwordAnswered(const QString&)`, which receives only the password. So the account it belongs to must come from somewhere else, probably a second read of the settings or a stored member. I would rather hand the account read at start straight through, so the connection is made from the same account the password was looked up for. That means replacing it with `connectWith(account, password)`, and the header then includes the sync-account type. The header also declares `syncStatusText` and `syncDetailsText`, which are user-facing wording. They move to a messages header beside the file messages, and the `QDateTime` forward declaration goes with them. Every caller, including the command-line answer, then includes that messages header as well.

In the command-line answer, `ChangedMeanwhile` now counts with `Synced` as a zero exit status. A test should drive `AccountSync` against the test server three times. With no stored account it should give `NotSetUp`. With an account but no secret it should give `NoPassword`. After writing the password under `SecretStore::accountKey`, it should give `Synced`, with the task on the server.